The partial-call list and its menu command show fixed English text: the list's tooltip, the "Check partial" menu item, and the "+N more" line. None of it can be translated, so a user running in another language still sees English there. These strings should go through the translation system, and the "more" line should read correctly in the plural forms of any language.

Today PartialCalls builds the tooltip for PartialList, the CheckPartial1 action's text and the overflow line in ShowPartialMatches as QStringLiteral values. The overflow line is a "+%1 more" string with found.More filled in by arg(). Since PartialCalls is a QObject, I can wrap each string in its own tr() so lupdate picks them up under that class's context. The object name "CheckPartial1" stays a literal because it is an identifier, not user text. The same treatment is probably going into the other windows and menus at the same time.

The count line needs more than plain tr() plus arg(). Many languages inflect "more" by number, so I'll use the plural form of tr() with %n and pass found.More as the count, cast to int because tr takes an int. I'll add a "calls not shown" disambiguation so translators know what is being counted. The line still appears only when found.More is greater than zero, so the zero case never comes up. A test should check that with no translator loaded, the English text is unchanged, including "+3 more" for a count of three.